The playback handle that qvn_init returns has fields shared across threads and read and written through atomic accessors. Those accessors need the fields to be suitably aligned. The handle's memory should come from an allocator whose alignment the project can rely on, so loads and stores never tear. qvn_close must release it through the matching path.

Right now qvn_init creates the record with plain new TQVNPlayback and hands out the address of its pub member, and qvn_close deletes it. The load and store helpers wrap fields in std::atomic_ref, and their comment says the handle's alignment comes from operator new. I want that guarantee to rest on GLib's allocator instead, which the project already uses throughout. So I allocate with g_malloc0_n(1, sizeof(TQVNPlayback)) and use placement new so the members are still constructed in place. The memory arrives zeroed, which is harmless because the constructor and the explicit defaults in qvn_init still run. I update the comment on load/store to name g_malloc.

Teardown has to match the allocation. A plain delete would free memory that g_malloc handed out, so I call ~TQVNPlayback() explicitly and then g_free. I pass h to g_free rather than the record pointer. That is only correct if pub sits at offset zero, which I should confirm, since playback(h) probably relies on the same layout. A test should check that init followed by close runs cleanly under a memory checker. It should also check that the defaults still hold: desired position -1, last seek time kNoTime, rate 1.0. Finally it should confirm the shared fields' addresses meet their alignment.